When a client-supplied write stream, read stream or external geometry storage reader throws something that is not a standard exception, the manager's reporting is not pinned down. I want each of these cases to make `write` or `read` return false and to send the user a feedback text that identifies where the failure happened: writing, reading, or parsing a particular data block. Cleanup must still happen: a write puts back the geometry storage that was set before it, and a storage reader is always handed back. This matters because plugins and client code can throw arbitrary types.

The manager calls out to three kinds of client objects: `IZinWriteStream::write`, `IZinReadStream::read`/`seek`, and the reader returned by `IZinExtStorageReader::createGeometryReader`. Exceptions derived from the standard library probably give a message of their own. A bare `throw 7` gives no message, so whatever handles it has to choose one. The texts I expect are "Unknownm exception while writting" for the write path, "Unknown reading error" for the stream read path, and "Unknownm exception while parsing 'Points' data block" followed by "exception (assertion failed)" for the storage path. The spelling has to match exactly, because the assertions compare whole strings. I still need to check that each catch-all handler in the read and write code produces the text its path calls for, and that none of them is swallowed by an outer handler.

The read stream case needs care. A read that throws on its very first call would fail during the header scan, not during the full parse. So my throwing stream wraps a `CZinMemoryReadStream` and only starts throwing after the first `seek`. That relies on the manager scanning the header and then seeking back, which the comment in the stream describes. If the read flow ever stops seeking, this test would no longer exercise the parse path, so the comment matters.

Cleanup is half of what I want pinned. After a write that throws, `setGeometryWriter(nullptr)` should return nullptr, which shows that the write restored the storage that was set before it (none). I also check that the single warning carries the right manager pointer. For the storage, `CThrowingStorage` acts as both the factory and the reader, counts calls to `destroy`, and throws from `setPointCount`. Exactly one destroy is expected, so the reader is released once on the exception path, not leaked and not released twice. Writing a single point into the source document ensures the 'Points' block really reaches the storage reader.

Each scenario gets its own `FeedbackRecorder` and `ManagerHold` in a separate scope, so texts from one case cannot leak into another. I compare the full `Texts` vector rather than checking that it contains a string, so extra or missing messages also fail the test.